The parameterized test VirtualCamerasWantedTest reports its cases only by index (Values/VirtualCamerasWantedTest.FollowsTheEnvironment/0, /1, ...). A failure doesn't say which environment value was under test. Each case should carry a readable name, such as the unset or empty case, in the test output and filters.

Right now TWantedCase holds only Value, which is null for unset, and the expected Wanted flag. INSTANTIATE_TEST_SUITE_P builds five cases without a name generator, so gtest falls back to numeric suffixes. To tie a failing index back to its value I have to count through the list. The values themselves make poor test names. One is nullptr, one is an empty string, and gtest names must be non-empty alphanumeric identifiers. So I can't just turn Value into a string. I'll give each case an explicit name, PascalCase words like Unset, Empty, Zero, One and Yes, which are valid and unique.

I'll put the new Name field first in the struct and update every aggregate initializer to match. Then I'll pass a lambda as the fourth argument that returns info.param.Name as a std::string. The header probably already includes <string>, but I still need to check. The test body reads Value and Wanted and shouldn't need changes, though I'll confirm it doesn't initialize the struct positionally anywhere. The check is that the test list shows the five named cases and they still pass.